Reading a whole file today just opens whatever the path names and reads it all. If a FIFO, a device or a folder sits where a photo, album or settings file is expected, the read can block or flood memory, and a huge file is pulled in whole. Whole-file reads should accept only regular files and stay within a sane size.

Right now ReadFileBytes opens a QFile read-only and calls readAll(). `ok` is true only if the open succeeds and the device reports no error afterwards. Nothing checks what kind of file is behind the path. Opening a FIFO can wait for a writer. A character device can stream bytes without end. readAll() also has no upper bound. Settings readers and album code build on this function, so each of them inherits the problem. The new regular_file module already does the real work: ReadRegularFile refuses anything that is not a regular file, follows symlinks, does not wait on a FIFO, and enforces a byte limit. I would rather delegate to it than repeat the checks here.

I am keeping ReadFileBytes' signature compatible by adding a max_bytes parameter that defaults to kMaxReadFileBytes, which is 1 GiB. Existing callers compile unchanged, and callers that know a smaller bound can pass it. `ok` now maps to FileRead::ok(). Callers that need to tell a missing file apart from other failures should call ReadRegularFile directly, as ReadSettingsFile will. The header comment needs to say that only regular files are read. Tests should cover a folder or FIFO at the path, a file just over the limit, and an ordinary file that still reads byte for byte.